The audit record for an update lists every field the caller sent, with only the new value. It should list only the fields whose stored value actually changed, each with its old and new value. Otherwise the audit log shows no-op writes as changes and cannot show what a value was before.

Today `auditFields` walks `record.fields` and appends each submitted `FieldValue`, so the audit reflects the request, not the row. Comparing submitted values with stored ones would still be wrong, because column affinity converts values on write. Text "5" sent to an integer column is stored as 5. I want to compare what is stored before and after the update, by storage class and bytes. That way text "5" is not the integer 5, and "a" is not "A". So I read the old values of the updated fields before the update and keep them in `m_old`, indexed by field position. Then `changedFields` compares them column by column with a statement that returns the updated row.

The values have to be copied into a `StoredValue`, because column pointers do not outlive the statement. This needs `sqlite3.h` in the header for `SQLITE_NULL`. Edge cases: NULLs, where a NULL pointer for an empty blob or text must become an empty string; blobs, encoded the same way as `appendSqlCell`; and hashes and blobs, which should show only whether they are set. The new `upgradeSchema` call in serve probably relates to this and needs a look. Tests should check four things. Rewriting the same value leaves no entry. Text "5" into an integer column that already holds 5 is unchanged. A case-only change is recorded with old and new. Hash fields never show their values.